When settings for an upload are read, the progress-dialog texts and the failure messages are copied from their properties one field at a time, in thirteen nearly identical assignments. Nothing confirms that each field takes its text from the right property. A swapped or missing line would show the user the wrong message and go unnoticed. The wanted outcome is a single, easy-to-check pairing between each upload text and the property that supplies it, and a test proving that every progress and failure text comes from its own property.

Today ReadUploadSettings fills settings.progress with five straight assignments, preparingData, waitingForResponse, sent, waitingForRetry and estimatedTime, each from p.Text of the matching ProgressDialog property. It then fills settings.failures with eight more, cancelled through unexpected, each from a Message...Text property. The code works, but the pairing between property and field sits inside repeated statements. A copy-paste slip, such as two fields reading the same id, reads much like the correct code. No test checks these pairs, so a wrong message would only be found by a user.

I want the pairings written as data: one table per text struct, where each entry holds a PropertyId and a pointer to a std::u16string member of that struct. A small template takes the PropertyRecord, the table and the target struct, and for each entry does texts.*field = properties.Text(id). The template is generic over the struct type and the array length, so one helper serves both ProgressTexts and FailureTexts. The tables can be constexpr arrays in the anonymous namespace next to TextArgument. I considered writing one helper per struct, or a loop with a switch on the id. Both would keep the repetition the change is meant to remove. A member pointer keeps each pair on one line, and the compiler rejects any field whose type is not std::u16string.

Some fields stay out of the tables. sizeUnits and durationUnits are brace-built from several properties at once, so they are not one-property-to-one-field and keep their own assignments. uploadCompleteText lives directly on settings and is not part of either struct, so it stays as it is. The progress reference stays because sizeUnits and durationUnits still use it. The failures reference is no longer needed, since settings.failures can be passed straight in. The order of assignment does not matter because each field is written once, independently of the others. ReadTexts also needs the array-length template parameter to be a std::size_t, so that header should already be reachable through the existing includes; probably it is, but it is worth a quick check.

The test should pin down the pairing itself. I will set each of the thirteen properties to its own name, looking each one up with FindProperty and writing it through Properties().PutText. Then I call ReadUploadSettings and compare a vector of the thirteen fields, in field order, against the list of names. A swapped, duplicated or missing entry in either table then shows up as a mismatch naming exactly which text went wrong. The test also asserts that each name resolves to a property, which catches a misspelt property name. It needs string and vector includes.

This test is useful both before and after the refactor. It would pass against the current hand-written assignments, which would show that the table form keeps the behaviour the same. It then guards the tables from here on. The units and uploadCompleteText are not covered by this test, which is acceptable because their reading code does not change.